The policy compiler's front end keeps its parse state, its output and its error reporting in process-wide singletons. Every rule-building helper reaches them through global accessors. Because of this, two compilations cannot run side by side in one process, and a test cannot give a parser its own state or capture its diagnostics separately. I want each compilation to own its state and output. Rule finishing, expansion, list handling and error/warning reporting should all work against the compilation they belong to, and what gets parsed and what gets reported should not change.

Today `finishRule` takes no arguments and calls `parseState()` to get the shared `ParseState`. It then calls `settleNamespace`, `loadGroupAttributes`, the `resolve*Text` helpers, `emitRule` and `resetRuleState`, and each of those either reaches the same global or reports through `COMPILE_ERROR`. That macro takes only a format string and its arguments, so it must also write to some global sink. `expandFileNodes` likewise fetches `parseState()` for itself. Elsewhere, `storeString` sets the namespace through `policyOutput()`. Everything is tied to one hidden instance.

The cause is simply that the context is implicit. I will make it explicit with a `FrontEnd` object, passed by reference as `fe`, that owns the state (`fe.state()`) and the output (`fe.output()`). `COMPILE_ERROR` and `COMPILE_WARN` will take `fe` as their first argument so diagnostics go to that front end. Every helper that either logs or touches state gains a leading `FrontEnd &fe`. That covers `settleNamespace`, `checkRecordLimits`, `emitRule`, `finishRule`, `checkListSize`, `chargeCopy`, `appendList`, `pushList`, `storeString`, `storeOperand`, the reset and recycle functions, `setAction`, `addUid` and `checkWildcard`. Where a function already receives `ParseState &s`, I keep that parameter and add `fe` next to it, so the bodies stay unchanged apart from the macro calls, the helper calls that pass `fe` on, and the output access.

One alternative is a thread-local or swappable global that points at the current front end. That is less churn, but it keeps the hidden coupling, and it makes reentrancy and tests depend on setup order. Explicit parameters are noisier but honest.

`expandFileNodes` is the exception. It never logs, so it needs only the state. I will give it `ParseState &s` rather than the whole front end, which keeps it usable from code that holds only a state. Its header comment will say that the policyDb it fills belongs to `s`. The header will forward-declare `FrontEnd` and `ParseState` instead of pulling in their definitions. Callers of `expandFileNodes` will need to pass `fe.state()`, and I have to find them.

Things to watch. The limit checks compare `count > maxFileNodes - s.nodeCount` and `bytes > maxFileRecordBytes - s.recordBytes`, and they must keep the same form and messages. Only the reporting target changes. `resetParseState` replaces the state with a fresh `ParseState()`, and `startFileState` moves `fileRules` and `spareNodes` across that reset; both must now act on `fe.state()` and not on a global. `setAction` and `markRuleEnd` still read `lineNumber`, which looks like lexer-global data. Lexer state probably remains shared, so true concurrency may need more work there later. The grammar actions that call these functions will need `fe` threaded through, probably as a parser parameter, and the `COMPILE_ERROR` and `COMPILE_WARN` macros themselves have to be redefined to take it. I need to check every use site, because any call left without `fe` will fail to compile, which at least makes the sweep self-checking.

For tests, I want two `FrontEnd` instances that parse different files independently. Each should end with its own namespace and nodes, and an error in one should show up only in that front end's diagnostics. I also want regression checks that a missing `name` still reports the same message, that the node and byte limits still trip at the same thresholds, and that `expandFileNodes` with and without `keepRules` produces the same nodes as before.